Laying out report paragraphs is slow when there are many table cells. Almost every cell holds text in a single font and colour, yet each paragraph is laid out as if it had mixed formatting, and that accounts for most of what a cell costs. Single-style paragraphs should lay out and draw noticeably faster. The output must look the same as before: the same font, the same colour, the same line breaks. Paragraphs with several differently styled runs must keep rendering each run in its own font and colour.

At the moment the ReportParagraph constructor builds a QTextLayout::FormatRange for every FontRun, setting its font and foreground colour, and passes the list to setFormats. It does this even when there is only one run. The layout is already constructed with runs.front().font, so for one run the range only repeats the layout's own font. The colour is the one thing the range adds. Because a format collection gets created and a font resolved for every layout, the per-cell cost is much higher than the single run needs.

For exactly one run I skip setFormats and keep the colour in a std::optional<QColor> member. The header needs that member and an include of <optional>. draw() then sets the painter's pen to that colour, with width 0, before drawing the lines, and restores the previous pen afterwards so callers see no change in state. I store the colour in the paragraph rather than leaving it to callers, because callers currently get correctly coloured text without doing anything. When there are several runs, or none, the FormatRange path stays exactly as it is and m_color stays empty, so draw() leaves the pen alone. The loop that computes runEnds and em sizes still has to run in every case. I also return early when the clamped line count is zero or less, so no pen is saved or swapped for nothing.

Tests should check two things for a single-run paragraph: it draws in the run's colour, not the painter's current pen colour, and the painter's pen is unchanged after draw(). They should also confirm that a multi-run paragraph still draws each run in its own colour, and that line counts and bottoms for a single-run paragraph match what the format-range path gave.